The generated sounds do not balance in play. Each one is normalised to the same fixed peak, with the looping beat simply set lower, and the game then plays them at very different volumes. So some cues are buried under others or under the beat, and others risk clipping. Percussive pieces also stop abruptly, which clicks wherever a piece ends inside a sound, and the gun-cock sounds thin and buzzy rather than like a bolt being worked. I want each cue mastered to how loud it should be heard at the game's volume, with no clicks and a convincing bolt action.

Today `toPcm` finds each buffer's loudest sample and scales the whole thing to a fixed peak: 0.89 of full scale, or 0.6 for the looping beat. That equalises peaks, not loudness, and it ignores the volume the game plays each sample at. A dodge played softly and a shot played at a different volume both leave the generator at the same peak, so what the player hears depends on how spiky each waveform happens to be and on the game's call. Nothing guards the mix as a whole.

I want each recipe to state how loud it should be heard and the volume the game plays it at. The mastering step can then work back to the right sample level. Blows, shots and voices share one level. The carnage blast sits a little above it, the small sounds (the dodge and the bolt being worked) sit below, and the beat sits well under everything so every cue cuts through it. I keep these as four named levels rather than loose numbers so that the relationship between them is visible in one place. The play volumes in the recipe table (255, 200, 150, 100) should match the game's actual calls, and I still need to check each one against the code that plays it. A couple of samples are loaded but never played; I give them a volume and level as if they were played like their counterparts, so they stay consistent if they are ever used.

The gain and any limiting move into the mastering code, which also receives the generator's ceiling. `toPcm` then has nothing left to decide: it clamps to [-1, 1] and scales to 16 bits. The clamp is a backstop, not the limiter. The asset generator should print a table of peak, play volume, heard level and drive for each sound. It should fail when a sound comes out more than half a decibel short of its target, because that means the limiter has run out of travel and the sound itself needs rework, not more gain.

Separately, the percussive builders (`noiseHit`, `sweep`, `hiss` and the click builder) end on a sample that may still be loud, and that clicks wherever the piece ends inside a mix. I fade each piece's last 30 ms, or its last quarter if the piece is short, with a raised cosine that reaches zero on the final sample. Taking the minimum with `size()/4` keeps the fade from swallowing a short hit. If the buffer has fewer than four samples, the fade length is zero and the loop never runs, so there is no division by zero.

The old click, two resonators plus a knock, sounds more like a buzz than metal. I replace it with a noise tick, several sine modes that each carry their own frequency and decay, and a knock at a chosen pitch, all in a slightly longer buffer. The gun-cock becomes a light clack, a scrape of steel, then a lower, heavier clack. The old click builder is used only by the gun-cock, so nothing else has to change with it.

A test should play each cue through the mastering at the game's volumes and confirm it reaches its target level without clipping. It should also confirm that the beat stays under every cue. It would be worth checking that a trimmed piece ends on exactly zero.